The injury table test checks only a few spot values and a sum of squared draw weights. A mistyped name, a swapped draw weight or a wrong week bound for most codes would still pass. I want the test to pin the whole injury table, so that any edit to it fails loudly and has to be confirmed on purpose.

TableLookups in InjuryTest loops over all INJURY_CODE_COUNT codes, but it only sums the squares of Get_Injury_Draw_Weight and expects 586. That sum misses reorderings and compensating changes. It never looks at the names or at the lower and upper bounds from Get_Injury_Weeks_Bound. Writing one EXPECT per field per code would be long and brittle. Other table tests in the suite are moving to a digest fold, so I'll do the same here. For each code I add the name from Get_Injury_Name to a ValueDigest, then the draw weight and both bounds (index 0 and 1) in a fixed order.

The test then compares the digest with a single 64-bit constant. On mismatch it prints the new value in hex, so a deliberate table change only needs that number copied in. The name goes through the existing sz buffer, so the strings are read the same way as elsewhere in the test. I'll keep the existing sum check as well, because it still gives a readable failure for weight changes.